CreateStandbyLink reports the standby link's initialisation result through an out-parameter and always returns S_OK, so its return value says nothing. That is easy to misuse: callers can ignore the real outcome, or check the return value and wrongly conclude the link is up. The function should report the link's own initialisation result as its return value, with S_OK when there is no link, and behaviour at the call site should otherwise stay the same.

Today CreateStandbyLink sets mode_, resets graph_.backup, and clears standby_result to S_OK. When the mode is BackupMode::none it returns right away. Otherwise it builds a backup::KOV_Backup over a StoreDataLog wrapping graph_.data_log, writes the result of Initialize(service_key_.get()) into the out-parameter, and still returns S_OK. The only caller, BuildAndInitialize, declares standby_result, passes it in, and discards the returned value. The split exists so that a failed link does not abort startup: a primary runs on without its standby. But a constant S_OK return next to the real result in a reference invites confusion.

I'll make the function return Initialize's result directly, and S_OK for BackupMode::none. I'll drop the parameter in the declaration as well and add a short note there saying what the value means. The policy comment belongs in BuildAndInitialize, where standby_result becomes a const initialised from the call. How standby_result is used afterwards does not change, and CreateStore still runs. This may make platform/com/unknown.h unneeded here, though that needs a check. Tests should pin down that a failing Initialize comes back from CreateStandbyLink while BuildAndInitialize keeps building the graph, and that BackupMode::none yields S_OK with graph_.backup left null.